Two tests in the bridge quiescence suite each set up their runs with the same four lines: reset the BridgeRun, point it at the main CPU, select quiescent mode and set a large step cap. The duplication makes it easy for the two setups to drift apart, which would silently weaken the equivalence checks these tests make. I want one shared way to start such a run, with the tests behaving exactly as before.

Right now IdleCheckDecidesAsAWalkOfEverySlotOnSeededSequences and PlainIdleCheckDecidesAsTheGeneralOneStepByStep each loop over a pair of BridgeRun pointers. For each one they assign a fresh BridgeRun{}, set state to &g_cpu, set mode to kInterpModeQuiescent and set step_cap to 1000000. The first test then calls bridge_idle_reset on each run. The second resets them afterwards with its own reset helper, passing false for the plain run and true for the general one. Both tests compare two runs step by step, so their starting conditions must match. Keeping the setup in two places invites a mismatch.

I'll add a small file-local helper that takes a BridgeRun by reference and does those four assignments, with a comment saying the run's step cap is high enough that it never ends the run. I won't fold bridge_idle_reset into it, because the second test resets differently, so the helper covers only the shared part. The values stay the same, so no new test is needed. The existing seeded comparisons should pass as they do now. This fits the cleanup in another test file, where the repeated echo-mix DSP setup moves into one function.